A long scrape that is interrupted loses everything it found. A crash, a lost connection, a killed process or a failed write of the output all have the same result, because the output is written only at the end. Running the command again starts every page from nothing and scrolls back through posts that were already collected.

The harvest should keep what it finds while it runs. A second run of the same command should then treat those posts as already found and skip pages that had already ended. It should keep scrolling through the posts it knew from before rather than taking them for the end of the timeline.

Today `Readings` captures the log, parses each batch with `parse_graphql_manually`, and merges the result into its `Merger`. When a `ReadingSink` is set, it builds a fresh list and hands the new posts to the sink. Once the stop rule holds, `harvest_rounds` selects the records within the window and, if `limits.known` is set, unions them newest first with the known ones. Nothing found during the rounds survives the process. A run that dies after an hour loses every post it gathered.

A partial-results object, `PartialResults` in `harvest/partial.h`, is being added. Scrape opens it beside the output as OUTPUT.part and it reaches this code through `limits.partial`. The rounds code needs three things from it. When `Readings` is built, the merger is seeded with whatever the object already holds for the page, `partial->found(page_url)`, so those posts count as seen. Each reading's fresh posts go to `partial->keep`. When the rounds end, `end_page(page_url, reason)` records that the page is finished. The fresh list is already there for the sink, so the condition for building it grows to "sink or partial" rather than adding a second list. `keep` is called even when the list is empty; I expect partial's side to handle that cheaply, but it needs a look.

There is a trap in the idle rule. It currently counts a reading with no additions toward idleness. On a resumed page, the first screens show exactly the posts the earlier run found, and seeding means they are no longer added. The harvest would then conclude the timeline is exhausted at the very point it should be scrolling past. The merger's tally probably already reports re-seen posts as `again`, so idleness resets on `tally.added || tally.again`. A reading of seeded posts then means "on the way back", not "at the end". I should confirm that `again` counts seeded posts and not only duplicates within a single run.

A page that ended in an earlier run should not be opened at all. I am adding `ended_harvest`, which builds a `Merger`, seeds it from the partial results alone, and returns the same (records, reason) tuple as `harvest_rounds`. The selection logic, the window plus `limits.posts` plus the union with `known`, must not drift between the two paths. I am pulling it into a small `chosen` helper used by both, rather than duplicating the two lines. `ended_harvest` dereferences `limits.partial` unconditionally, so its callers may only reach it when partial results exist and the page is marked ended. The declaration's comment says as much. While I am here, `call_method` calls with a single argument drop the braced list, since a single-argument form is in use now.

Edge cases to keep in mind. A page with nothing found before seeds with an empty result and must behave as it does now. `end_page` is called before selection, so the end marker is written even if the later write of the output fails, and the posts stay in the .part file. The resumed run's `progress.counts` now reports taken counts that include seeded posts. That seems right, since the output includes them too.

Tests should pin down several behaviours. An interrupted harvest followed by a rerun yields the union of both runs' posts, each once, newest first. A resumed page keeps scrolling while it shows only previously found posts. A page marked ended returns its records and reason without opening the browser, through `ended_harvest`. With no partial results, output and stop behaviour are unchanged.